The documentation for keepWithNext() in the row-clipping stack doesn't say what happens to a kept row that is the last row, with no next row at all. It should say that such a row, like one whose next row is left out, is not shown, so a title never stands alone.

The comment above the row-clipping stack says a keepWithNext() row "shows only when the row after it shows too" and that the kept rows are dropped "when the next row is left out". Both phrasings assume a next row exists. A reader cannot tell whether a kept row at the very end is shown. The intended rule is that a title never stands without its first row, and a trailing title has no first row. So the doc should say plainly that it is left out, with "(or there is none)" beside the left-out case. I'm rewording to "shows only together with the row after it", which also covers the missing-row case. The rest of the paragraph keeps its meaning: the unbounded-height behaviour and the VStack serving order. I'm only re-wrapping those lines.

The behaviour itself probably lives in the layout code. I still need to check that it really drops a trailing kept row, including a chain of kept rows at the end. I also need to check how that interacts with the first `minimumRows` rows always being shown. A test should cover a last row marked keepWithNext() with ample height and pin down that it is omitted.